Several source files in the data and catalogue code no longer match the project's formatting style. Some lines run past the column limit, short functions and destructors are squeezed onto a single line, long string literals and argument lists wrap inconsistently, and at least one function signature carries trailing whitespace. Running the formatter over these files would rewrite many unrelated lines, so any real change there gets buried in noise. I want these files brought into line with the formatting style so a later formatter run leaves them alone. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The data set code and the catalogue helpers work correctly but do not match the formatter's output. `DataSet::~DataSet`, `OpenPhotoTable`, `OpenAlbumPhotos`, `FieldText`, the various `db()` helpers and the `storedText` helpers are all written as one-line bodies. Several calls are longer than the column limit, including the `QStringLiteral` SQL in `mendAlbumDividers`, the `GetSetting` call in `OpenDataSetFile`, the `openQuery` in `dividers()`, the `scalar` chains in `albumName` and `albumPhotoCount`, and the `updateAlbum` calls. `moveAlbum` has trailing whitespace after its parameter list. So whenever someone formats a file they touch, they pick up a pile of unrelated churn.

The cause is plain: this code was written or edited by hand without the formatter, so it never got the style the rest of the project follows. That style puts function bodies on their own lines, breaks before a `.` member call when a chain overflows, and aligns braced initializer lists in columns. I can see that last one in `TextFields`.

I could fix only the longest lines by hand, or loosen the style settings to allow short one-line functions. Hand edits would leave the files still different from what the formatter produces, so the next run would bring the churn right back. Loosening the settings would change the rules for the whole project just to suit a few files. Running the formatter over every file in this group and committing the result as a pure reformat is cleaner. It also means a later behavioural change can be reviewed on its own. It has to cover the header's long list of `std::unique_ptr<Recordset>` members and the matching loop in `DataSet::close()`, so the two still read alike.

The places to check are the split string literals. In `mendAlbumDividers` the UPDATE statement is two adjacent literals, "...TabID " and "LIMIT 1)". Moving them onto new lines must keep the space at the end of the first piece, or the SQL changes. The same applies to the two-part "not a complete Snapvale data set" message in `OpenDataSetFile`, whose `%1` and `.arg(path)` must still pair up. And in `cardsOfImage` and `countCardsOfImage` the `+` concatenations with `isImage(...)` must keep their order and spacing. Member initializers and the order in which `close()` resets recordsets before closing `m_db` should both come out unchanged.

Beyond what is already listed, any other hand-written files under these namespaces probably have the same issues and need a look in the same pass. That way the formatter leaves the whole area stable. No include files, build settings or interfaces change.

Since nothing should change in behaviour, the tests are mostly guards. The project has to build, and the existing tests for opening a data set, mending album dividers, renaming and moving albums, and counting album photos should pass untouched. A check that runs the formatter and expects no further changes would fix this state in place. It is also worth asserting the exact text of the mended-divider UPDATE and the incomplete-data-set error message, so a bad split in either literal would show up straight away.